StreetExecutor's check for whether the target is already taken queries the game directly on its own for death, combat with the player and fleeing. Other executors and tasks are moving to a shared set of per-frame reads. The street contract should use the same reads, so that these checks agree and stay consistent from one place.

Today targetIsTaken in StreetExecutor calls natives::condition::entityIsDead, natives::condition::pedInCombatWith against playerPed(), and natives::ped::isFleeing itself. It then checks the KV_HOSTAGE_isHostage decorator. The saloon and hunter executors, the quest creator and the lure task are all switching the same three questions to entityDead, pedFightingPlayer and pedFleeing from runtime/frame_reads.h. I bring the street executor in line by including that header and swapping the three calls. Then every "is this ped out of play" test answers the same way.

I leave the hostage decorator read as it is. It is street-specific and has no shared helper. The semantics should match. pedFightingPlayer probably stands for pedInCombatWith(ped, playerPed()), but I still need to look at frame_reads to confirm it, and to check how and when its values refresh within a frame. A test should pin targetIsTaken to true for a dead, fleeing, fighting or hostage target, and false otherwise.